The command line reads `--serial` and `--mqtt` in two places: once when the window starts on a source, and again for the headless run. Each place checks the device or broker URL and words the error on its own. The two copies can drift, so the same mistake could get different messages or different handling depending on mode. `--overview`/`--image` is also handled differently from the other option groups, building its own failed result. I want each option read and reported in one place, with the current error texts and outcomes unchanged in both modes.

Today `readPreselection` handles the window's `--serial` by encoding the value with `QFile::encodeName` into `source.device` and returning "--serial needs a device, such as /dev/ttyUSB0." when it is empty. The headless branch of `parseCommandLine` repeats this word for word into `run.device`, wrapping the message in `fail`. `--mqtt` is the same: both places call `bus::parseReaderUrl`, turn `url.error` into a sentence with a trailing period, and copy `*url.value` out. Nothing ties the two copies together, so a fix to one can miss the other.

I'll pull each option into a small reader in the anonymous namespace, in the style `readBusOptions`, `readReplay` and `readPreselection` already use. Each reader fills an output parameter and returns the error text, or an empty `QString` when all is well. That shape lets the window path return the text straight up, and lets the headless path pass it to `fail`, with no knowledge of how the result is built. `readDevice` writes the encoded device and checks it. `readReaderUrl` assigns the broker only when parsing succeeds, so on error the target keeps its default. I'd rather not have the readers return a whole `CommandLine` or a parsed-value type, because the callers write into different structs (`source` and `run`) and the string-return convention is already the house style.

`overviewCommand` is the odd one out. It builds a fresh `CommandLine`, pre-sets `Action::Fail`, and fills `command.error` at each failing exit. I'll turn it into `readOverview`, which returns a message and fills `overviewFiles` and `overviewImage` on the caller's command. `parseCommandLine` then routes failures through `fail` and sets `Action::WriteOverview` itself, like the replay branch does. One difference is that it now writes into the command `parseCommandLine` has been building rather than a blank one. Only the help and version checks come before it, so that is probably harmless, but I want to confirm nothing else has been stored on `command` by then.

In the window's `--mqtt` branch I'll drop the assignment of `source.source = headless::Options::Source::Mqtt`. The serial branch never set it either, and the window's choice is carried by `command.preselect`. Before removing it, I still need to check whether anything downstream reads `source.source` for a preselected MQTT broker. If something does, it must be kept or moved.

The edge cases stay as they are. An empty `--serial` value still fails with the same text in both modes. `--mqtt-ca` still relies on `source.mqtt.tls` after the URL is read, and that works because `readReaderUrl` fills `source.mqtt` before that check runs. `--image` without `--overview`, missing log files, and an image suffix other than png or svg still produce their existing messages. Baud-rate parsing and the TCP target parsing are untouched; TCP is still handled separately in each mode because the window converts the address with `ntohl` and the headless run does not.

Tests should pin each error string in both modes:
- `--serial ""` alone for the window and in a headless invocation.
- A malformed `--mqtt` URL both ways, checking the trailing period.
- `--mqtt-ca` with a non-TLS URL.
- Each `--overview` failure, checking that `action` is `Fail` and `error` matches.
- A successful `--overview a.log --image out.svg`, which should give `WriteOverview` with the files and image recorded.